Every time the host gathers a page's property values, it calls into the plug-in to read every property, even when nothing has changed since the page was last sent the value. For large text values such as the recognition URL, each read copies and compares the whole value over and over. The library can now say when a property has not changed. The host should use that to skip reading such properties. Objects must still always be read, and libraries that cannot report changes must keep working exactly as today.

Today `properties` walks the instance's members and skips those whose flag is set. For each remaining one it calls `get_property` on the root object. A value that is not an object is turned into bytes with `bytes_of` and compared with the bytes in `shown`. It is encoded and put in `offered` only if it differs. So the cost of a pass grows with the size of every value, changed or not. The cause is that the host has no cheap way to know a value stayed put. The library's new `property_revision` entry gives one. When it returns true, a number equal to the one seen last time means the property has not taken another value.

I mean to keep the revision next to what the page holds. `shown_value` gains `counted` and `revision`. `offered` becomes a map of `shown_value` as well, so the count travels with the bytes until `shown` commits them. I would rather not keep a separate revision map, because then a count could outlive or precede the bytes it vouches for. The skip happens only when all of these hold: the library counts the property now, the held value was taken by bytes, it was counted, and the number matches. Objects are never skipped, because the count does not see changes inside an object. A library made before the entry leaves the pointer NULL. In that case `counted` stays false and every property is read as before.

Order matters. I take the count before reading the value, so a change between the two moves the number and the next pass reads again rather than trusting stale bytes. When the value is read and its bytes equal what the page holds, I update the held count in place. The page already has that value, whether or not this answer is ever sent, so the next pass can skip it. In `shown`, an offered entry now replaces the held one wholesale. An object value resets the held entry to its defaults before storing the encoded JSON. That drops any old count, so no leftover `counted` can cause a skip later.

Tests should pin down several things. A counted property with an unchanged number is not read again. A moved number leads to a read, and to a send if the bytes differ. A matching read refreshes the held count. Object-valued properties are read on every pass. A property the library does not count, or a library without the entry, is read every time. A property switching from bytes to an object and back must not be skipped because of a stale count.